The fused dense sum in `sum_dense_fused` allocates a node index and a distance for every input row before it does any work. It does this even though each thread only looks at one block of `fused_rows` rows at a time. With large inputs this adds memory that grows with the row count but serves no purpose. When the caller passes no `bmus` buffer, the node array is pure scratch.

The per-thread working memory of the fused path should stay bounded by the block size. Results must not change: BMU counts, sums, errors, and any caller-requested `bmus` output.

Right now `sum_dense_fused` builds `own_nodes` with `count` entries when `bmus` is null and always builds `distances` with `count` entries. Each thread builds its own `DenseBmuJob` over those shared buffers. Each block calls `search.run(outputs, thread, first, last)`, and the search writes results at the rows' absolute indices. The fused loop then reads `nodes[n]` and `distances[n]` straight back. Those full-length buffers only exist because `DenseSearch::run` writes at each row's own index, so the buffer has to span the whole input.

The cure is to make `run` work relative to its rows. It takes `first` and `count`, writes output slot 0 for row `first`, and internally advances `job.data` by `first * dimension` before searching rows 0 to count. Then each thread can keep two small local arrays of `fused_rows` entries for nodes and distances. When the caller supplied `bmus`, the nodes go straight into `bmus + first` instead. I considered keeping the absolute-index contract and passing a pointer shifted back by `first`. I rejected it: that pointer arithmetic falls outside the array, and it hides the contract. I also need to check that whatever `job_for` fills in per thread does not depend on absolute row positions in `data`, since the data pointer now moves.

Changing the contract means the other caller, `find_bmus_dense_fast`, has to shift every output it sets to the thread's `begin` and pass `end - begin`. That covers `bmus` (two entries per row), `nodes`, `distances`, and `runner_ups` together with `runner_up_distances`. The class comment on `DenseSearch` has to describe the new indexing. Inside the loop, the data row becomes `first + r` and the error uses `distances[r]`. The block size is `end - first` when that is smaller than `fused_rows`. That matters for the tail of each thread's share and for shares that are empty or shorter than one block.

A test should compare the fused sums, counts and error against the unfused path, with and without a `bmus` buffer. It should use row counts that are not multiples of `fused_rows`, several thread counts, and a thread count above the row count. For `find_bmus_dense_fast`, it should check that nodes, distances, packed bmus and runner-ups land at the correct absolute rows for every thread.